After a sync, the summary only gives counts (sent, received, removed, conflicts, unchanged) and a flat list of conflicts. Users cannot see who was added, changed or removed on either side. A person deleted by mistake on the phone silently disappears from the book, with no hint on how to get them back. A cancelled sync reads like a failure. Work left for the next sync is not mentioned. With many persons, the lists run on with no end. The summary should name the persons affected on each side, removals first with a way back, and cap long lists.

Today the sync summary is built from a handful of counters plus three flat string lists: conflicts, notes and refusals. `SyncSummary::text()` always prints the "Sent/received/removed/conflicts/unchanged" line, even when an error stopped the sync before anything happened. It prints every conflict with no cap. `Run::counted` and `Run::acknowledged` bump counters and record state, but apart from the conflicts they never keep the names of the persons involved. A cancellation goes through the same "The sync stopped: %1" wording as a real error. Steps that `keepUnfinished` defers are not reported at all. The cause is simply that the run never collects who each change reached, so the text has nothing to name.

The place to collect names is where each side's change is confirmed. For book-side steps that is `counted`. For server-side steps it is `acknowledged`, after the server answered, so a refused write is not listed as sent. I'll add `nameBookSide` and `nameServerSide` next to `record`. They sort each step into `cameIn`/`changedHere`/`removedHere` or `sentNew`/`changedThere`/`removedThere` by the change kind. For the server side, the key comes from the entry, then the previous entry, and falls back to the href. For deletes, the previous entry's key is preferred. I'll also keep what the server wrote into the book (`intoBook`). In `record`, each conflict gets a `SyncConflict` with the book's values from before and the values now. A conflicts dialog can then offer the choice instead of leaving only a file.

For the text, removals come first in `namedPersons`, followed by one line pointing to Undo and File › Recently Removed. Losing someone silently is the case users care about most. Each heading carries the count. The keys are sorted case-insensitively so they follow the list's order rather than the order the server answered in. Sorting works on a copy so the summary's data stays as collected. A `limit` parameter caps each list and ends it with "and %1 more". The old `list` helper gets the same optional limit, so conflicts are capped too. The default of -1 keeps full output for the command-line tool, and the window can pass a small number.

A few edge cases need care. `cancelled()` checks for `DavError::Cancelled` and gets its own wording: "Stopped; the next sync finishes it." The counts line is skipped only when there is an error and nothing happened. `left` counts the entries of `done` that are still false after `keepUnfinished`, and it shows only when positive. Conflicts now add a sentence saying the server's value went into the book, because that is what the user sees. When the limit is negative, `qMin` is bypassed so the whole list shows.

Separately, a background sync must not write into the book while the user has a person open. So I'll add a `gate` hook, called right before `applyBook`. The header gets `setBeforeBookWrite`, and the hook stays optional. The header also gains the new fields, `text(int)`, `namedPersons(int)` and `cancelled()`. The main window has to pass its own limit and open the conflicts form. Probably the exit status needs a check that it still ignores the new fields.

Tests should pin these down. Removals are listed before additions, and the undo hint appears only when something was removed. Names come out sorted case-insensitively. A limit of 2 over three names prints two plus "and 1 more". A cancelled sync prints the stop line rather than the error line. An error with nothing done omits the counts line. `left` reflects deferred steps. A server write that is refused never shows up in `sentNew`. The gate must run before any book write.